Some of the source no longer follows the project's formatting style. The mesh corpus test in particular has several lines that run past the line width. These include the timeout kill in run_tool, the byte-flipping loop in damaged, and the nested conditional that builds each case's name. Its damage enum is on one line, and one trailing comment in outcome is out of alignment. Other sources have the same drift. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that style checks pass and later diffs stay readable.

The mesh corpus test works as it is. run_tool polls wait4 and sends SIGKILL once twice the time limit has passed. damaged halves a file or XORs 16 spread-out bytes with 0x5a. The test runs every file plain, truncated and flipped, and names each case accordingly. The trouble is only layout. Those three statements are written on single long lines. The enum is squeezed onto one line. The comment on peak_kib sits one column off from the one on output below it. The same kind of drift shows up elsewhere: the hull code, the surface checker, the gallery program, whose includes are also out of sorted order, and the fit corpus test. So this is one formatting pass across the tree, not a fix to this file alone.

I want the formatter to do this, not hand edits. That keeps the result reproducible and lets a format check stay clean afterwards. I could also restructure things, for example pull the case-name conditional into a helper or add a variable for the kill deadline. I am not doing that here. Any semantic edit would mix behaviour with style and make the pass harder to review. The formatter's own choices stand even where they look odd. It splits the enum one value per line and aligns the nested ternary's branches under each other. A raw regex string that cannot be broken simply moves to its own line.

Nothing should change at runtime. Comparisons, the 2 * most_seconds bound, the 16 flips and the case-name suffixes all stay as they are. The check is that the build still succeeds, the corpus and fit tests pass exactly as before, and a fresh run of the formatter over these files changes nothing. No new test is needed, since there is no new behaviour to pin down.